The gain computer's curve pieces are cubic Bezier segments, and finding the output level for an input level means solving for the curve parameter at every sample. Evaluation is being moved to a faster precomputed path. That path has to stay within a tight, stated tolerance of the exact curve. This must hold for VARI and Advanced settings across the full tension, threshold, ratio and knee ranges, at cell edges, and just outside each piece. Pieces whose abscissa turns back, as with a ratio below 1, cannot use it and must still give finite, continuous gains.

The existing tests in this area check that the classic knee meets its Bezier within a bound, and that a NaN level does not index the knee's table. No test says how close a general curve piece's level must be to the true Bezier once that level comes from a table rather than a full parameter search. I want that promise pinned down before I rely on the table path in the audio loop. The segment has to expose whether it is tabled, its cell count, its tolerance and a per-piece Level call. The piece code probably needs a look to confirm those names and meanings match what I assert.

The key question is what "accurate" means. The table plus a Newton step solves for t until |X − Bx(t)| is at most the tolerance of 1e-9 dB in the abscissa. That makes the output error roughly the local slope dY/dX times that abscissa error. So my bound is twice kTolerance times |slope|, plus 1e-11 for rounding. A fixed absolute bound would either fail on steep pieces or say nothing on flat ones.

For the reference I want something independent of the code under test. I will not compare against the old search path. I will bisect t in long double for 80 iterations. On a tabled piece the abscissa rises monotonically, so bisection cannot go wrong, and it returns both the exact level and dy/dx at that t. The piece's form carries x0, x1, x3 with a single shared inner weight, 3tu·x1. I mirror exactly that in the helper rather than assume a general four-point Bezier.

Coverage matters more than the number of cases. I step X from eight sub-steps below the piece to eight above, in steps of one eighth of a cell. At each step I add offsets of 0, 0.37, 0.5 and 0.999. That hits cell edges, cell interiors and points just either side of the ends. Outside [mX0, mX3] the level should clamp to mY0 or mY3 within 1e-12. The settings cover VARI with several tensions and thresholds. They cover Advanced with tensions at ±100, 0 and in between, and knees of 0, 1, 18 and 40. On top of that come 60 seeded random settings with a fixed mt19937 seed, so failures reproduce. The failure message prints every setting plus the piece and X.

Untabled pieces are skipped in that loop, so the test could pass trivially if almost nothing got tabled. Requiring more than 150 tabled pieces in total guards against that.

The second test handles the other branch. With VARI at a ratio of 0.5, the control point goes above 0 dB and the abscissa folds back. That piece must not be tabled, because a lookup keyed on X assumes X is monotone in t. The search path still has to work, so I sweep −40 to 0 dB in 0.01 steps. Each gain must be finite and within 0.1 dB of the previous one. That catches NaNs or jumps from a search that picks the wrong root.